The bridge crashes on input nobody sends on purpose but anybody could. A message key tens of thousands of characters long overflows the stack inside the key-pattern matching. JSON text nested very deeply overflows it inside parsing. Both should be handled without a crash. Long keys should match their patterns as normal. Overly deep text should be reported as unparseable, the same way other malformed text is.

Key classification (isSurfaceKey, isPadKey, and the patterns built by compilePatterns) turns wildcard patterns into ECMAScript std::regex and runs regex_match on them. libstdc++'s default executor recurses once per character consumed, so a key of some 30 000 characters exhausts the stack. libstdc++ also has a polynomial matcher that iterates instead of recursing. It is chosen with the nonstandard flag std::regex_constants::__polynomial. Our patterns have no backreferences, so that matcher can run them. I'll define one syntax constant and use it at both construction sites. I won't rewrite the matching by hand, because the regexes are cheap to keep and the flag fixes the issue where it arises. The flag is libstdc++-specific, which is acceptable for our toolchain.

Parsing has the same kind of problem: nlohmann's json::parse recurses on nesting depth. I'll add a shared bounded-parse helper that rejects depth past a limit by throwing a parse exception, templated so it serves both json and ordered. routeText uses it, and so do messageFrame and handleServerText in the server file. That way each caller's existing catch path reports the deep text, as "Invalid message format", "Cannot parse" or "Invalid message". Tests should pin down several cases. A 100 000-character digit key should still match isSurfaceKey and isPadKey. 100 000-deep brackets should produce each caller's usual error output. messageFrame should fall back to wrapping the raw string.